Balls move one after another in each frame. Because of that, a ball can step into another ball that is already moving away, or into a second ball beside the one it touched. When the shot ends, balls can be left overlapping. We need balls never to work their way into each other, while the pass stays deterministic.

Today RunBallPass, and the coarse pass built the same way, moves each ball in index order. After each MoveStep it calls Collide against the other balls. A result above kContactThreshold ends that ball's frame, but the step that caused the contact stays in place. If the contacted ball is already receding faster, the contact barely registers, and the ball stays slightly inside it. A ball squeezed between two others can also close on the one it did not test first. Over many frames these small overlaps add up. The existing slow test even allows 0.02 of overlap at rest because of this.

My plan is to remember the position before each step. After a contact, I check whether the step went deeper into a ball it already overlapped, or into any other ball than the one it touched. If so, I put the ball back at the saved position, and the contact still ends its frame. Touching the contacted ball for the first time is the contact itself, so that case is allowed. The check goes in a shared header function, so the fine and coarse passes both use it. Collide's new kStepBlocked result also needs the step taken back.

Tests should drive the cue ball into the full rack at many speeds and assert the deepest resting overlap stays within one contact step.